The story screen draws nothing behind the text window today. Its scene is only a placeholder that logs calls, so backgrounds, characters and full-screen transitions never appear, and the frame stays cleared. Hook the story stage up to the real scene. It should draw the background and characters, the character-only layer for the choice screen, and the full-screen effect overlay above the text window. Character animation should advance, and effect timing should follow the full effect-speed setting and the frame's skip and ending state, not a single "twice as fast" switch.

Right now StoryStage holds a PendingScene. DrawScene only unbinds the texture. UpdateSceneEffects passes either elapsedMs or twice that to Advance. It reads an ended-effect id back, and treats a screen as covered when that id matches the local constants for wipe-3 out and page out. That mapping of ids to covered screens belongs to the scene, not the stage. I'll switch the stage to StoryScene. DrawScene keeps the UnbindTexture call, because other screens share the context, and then draws the background and the characters. I'll override DrawCharacters to draw only the character layers, with its own unbind, so the choice screen's second form doesn't pull in the background. DrawOverlay and TickAnimation forward to the scene. UpdateSceneEffects takes an EffectStep and copies screenEffectEnded and screenCovered straight from the scene's frame events. That lets me drop the kWipe3Out and kPageOut constants. I'm not keeping the doubled-time rule, because effectSpeed can now be 0 to 2, and Ctrl-skip and the ending affect the step too.

StoryMode needs to build the step from the clamped speed, ctrlSkip, endingMode and frameTime. It also needs to call DrawOverlay after the text window and during the ending fade. PendingScene's logging role probably moves to a test recording scene. Tests should check that covered-screen endings still clear the text window alpha, and that the overlay draws above the window.